The link session tests are long and repetitive. The mode-command test and the block-zero download test each copy the same setup and checks for every scenario in separate blocks. The 600-parameter send test is slow and repeats ground the send-queue tests already work through. I want these tests shorter and easier to read: one scenario table or loop where the steps are the same, and no tests whose checks add little. The behaviour they protect must still be pinned down, so a regression in relinking, mode commands or download start-up still fails a test.

Today ModeCommandLeftUnansweredNeverActsOnALaterLink walks three scenarios in a row. The first is a store cut off by unlinking, the second a store that timed out, the third a recall that timed out. Each one relinks and then checks messages and, for the stores, modeListRebuilds or, for the recall, status text, Timer2 and refreshRequests. The code differs in small ways between the three, but the shape is the same each time. TakesOnlyTheAcknowledgementOfItsOwnFirstFrameForBlockZero is similar. It has four scenarios, each followed by an expectBlockZeroUnanswered lambda, and they differ only in how long the hold timer runs first, whether an edit goes out, whether that edit's answer is lost, and how many HoldTimer events the download waits.

I will turn the mode test into a loop of three iterations under SCOPED_TRACE. Each iteration delivers the line, loses answers, and either stores mode 3+i or recalls mode 5. It runs 10 ticks for the first case and 3000 for the others, and clicks the link button only in the first. Then it relinks. Instead of checking Timer2 and the status text, I check the outcome that counts across all three cases: the session is online, refreshRequests went up by exactly one (the relink's own load, not a reload triggered by the stale command), and modeListRebuilds stays 0. At the end I assert that messages.informed holds exactly two LinkLostMessage entries, one for each timeout. This check is stricter than the old size counts. The second store reuses the name "Ballad"; the name does not matter to what is tested.

For the download test I use a small Case table: holdTicks, edit, editLost, downloadWaits. The four rows are {51, no edit}, {50, no edit}, {10, edit answered}, {10, edit lost}, expecting 0, 1, 1 and 50 hold events before the download proceeds. The loop relinks for every case after the first, sets answersLost from editLost before any edit, then loses all answers and fires SessionEvent(6). After that it checks run(HoldTimer, 100) against downloadWaits, two frames for block 0, Timer2 ticks of {32, 32}, and LinkFailedMessage last. I fold the old 131-tick log plus a 1000-tick run into one 200-tick logged run. I still need to confirm that abandonment and the failure message fall inside that 200-tick window in every case, or the last assertion will go stale.

Some edge cases need care. In the old lost-edit case answersLost was set before the edit, and the table reproduces that through editLost. The other edit case sets it afterwards, so the edit is answered. The old second case also checked that no frame went out at once and that the status read DownloadText while it waited. That check goes away, and the downloadWaits count now carries the point that the download holds back. The mode loop now delivers the line in its first iteration too. That should be harmless right after linkOnline(), but it is worth watching.

I drop SixHundredParametersBehindOneAcknowledgementAllReachTheProcessor. The 2000-tick run is costly, and the send-queue test now drains 499, 500 and 31×165 addresses in order, which covers ordering past the ring size. Whether the session's end-to-end path over many queued entries is still covered somewhere else needs a look.

Alongside this, the related files lose tests of the same kind and have their scenarios folded together: the stray frame-start tests in the receiver and online suites, the awaited-reply table, and a few extra asserts in the load tests. The tests should still fail on a stale acknowledgement being taken as block 0's answer, and on an old mode command acting after a relink.